The crawl benchmark tool's output is hard to read and its numbers are hard to trust. nginx writes its logs straight into the benchmark's console, mixed in with the results. The results folder is never created, so the crawler depends on something else having made it. The crawler's default pause around database work stretches the timing runs. The only memory figure divides peak growth by every known URL, so the fixed early cost of caches and buffers inflates it. The benchmark should give clean output, run without artificial pauses, and report memory growth per URL in a way that shows how memory scales.

Right now `startNginx` sets `QProcess::ForwardedChannels`, so everything nginx prints to stdout or stderr lands in the benchmark's own output, in between the progress and result lines. I want nginx's stdout discarded with `setStandardOutputFile(QProcess::nullDevice())`. Its stderr should not be thrown away, though, because when nginx fails to start, that text is the only explanation. So I send stderr to `nginx.stderr` inside the temporary directory. The directory already holds `nginx.conf`, and nginx runs with `-p dir`, so the file sits next to the config and can be opened when a run goes wrong.

In `main`, `s.ResultDBFolder` points at `dir.path() + "/results"`, but nothing creates that folder. I am not sure the crawler creates it when it opens result databases, so a `QDir().mkpath` call right after setting the path removes the doubt. The crawler also has a database pause, `FDatabasePauseMs`. In an interactive session that pause probably keeps the machine responsive, but in a benchmark it only adds waiting time to what we measure. Setting it to 0 before the crawl starts keeps the timings about crawling work.

The memory line reports `(peakKb - baseKb)` divided by `added`. That mixes two things. One is the fixed cost that is paid early: the embedded engine's page cache filling up and the workers' buffers being allocated. The other is the cost that really grows with the number of known URLs. The sampler already notices when the first tenth of pages has been analysed, to set `t10`. I can take `rssKb()` and `FAdded` at that same moment and store them as `rssAtTenth` and `knownAtTenth`. Then `(peakKb - rssAtTenth)` divided by `added - knownAtTenth` is the cost of each further URL. I keep the existing line as it is and print the new one after it. A separate snapshot timer would be another option, but using the tenth that is already tracked keeps the two measurements aligned.

There are edge cases to handle. If the sampler never reaches the tenth, `rssAtTenth` stays 0. If no URLs were added after that point, the divisor is zero or negative. The condition `rssAtTenth > 0 && added > knownAtTenth` skips the line in both cases. When `o.url` is set, `n` is 0, so `known` comes from `FAdded`, and the same logic still applies. Peak memory cannot be lower than the value at the tenth, since the peak is the highest value the process reaches, so the figure is never negative. To test this, I would check that nginx messages no longer show up in stdout, that `nginx.stderr` exists, that the results folder exists before the crawl, and that the new line appears only when URLs kept growing after the first tenth.